A file found by the folder walker can only be used during its callback: its folder is borrowed and is closed as soon as the walk moves on. Scan testing is meant to run on several threads, so each found file must keep its folder open afterwards. The timing tool must keep working.

Today the caller passes its own folder by reference as the starting point. Each Level keeps a unique_ptr for its own folder when the walker opened it, plus a raw pointer, and the walker hands the callback a const Folder reference. Once a level is popped, that folder is gone. A tester thread that gets a file later would hold a dangling folder. I could have callbacks copy the path and reopen the file, but that costs an extra open, and the path may now point somewhere else. Shared ownership fixes the lifetime at its source: walk and count take a shared_ptr<const Folder>, Level holds one, and the callback receives it.

In this timing main I move the opened treeFolder into make_shared and widen the lambda to the new signature. The lambda still only collects paths. I should check that treeFolder is not used after the move. The timing now includes one shared allocation per folder, which should be negligible. The tests and the scan worker need the same adjustment. Tests should confirm that counts, the order of files before sub-folders, abort, and the same-device limit are all unchanged.